At start-up the program builds every one of its screens at once, about thirty of them, in the fixed start-up order, before the user even sees the login. Most of them are never needed in a short session, and building them all slows the start and holds memory for nothing. The program should start with only its main window, the login screen. Every other screen should come into being the first time something asks for it. It must still keep its place in the start-up order, and it must still show current data, such as a card that another copy of the program added in the meantime.

Today `Schermi::creaTutti` calls `distruggiTutti` and then walks `kOrdine`, a constant array of `std::function<QWidget *()>` built from `crea<T>`. It calls each entry and hands the new widget to `registra`. So every screen from `TfrmPassword` to `TfrmMenuRiepilogo` is constructed up front. The lookups `per`, `di` and `tutti` then only search the list of existing widgets. `di<T>` uses `qobject_cast` on instances, and `per` compares class names read from each instance's meta-object. Making the screens lazily means lookups can no longer depend on instances existing. They have to know each screen's class before it is built.

So I want each entry in the order to carry two things: the class's `QMetaObject` and a way to build it. In the registry that becomes a small `Fabbrica` with a `const QMetaObject *` and a plain function pointer. A captureless lambda converts to that pointer, so `std::function` and its include can go. This file no longer creates anything itself. It passes the order to a new `prepara`, which destroys what exists, records one slot per entry, and builds only the first one, the main window. I am also making the table a function-local static inside `ordine()` instead of a namespace-scope array. Each entry now reads `T::staticMetaObject`, which is a static object defined in another translation unit. Building it lazily on first call avoids depending on the order in which those statics are initialised.

On the registry side, `per` matches on the stored class name, and `primoDi` matches with `inherits`, so `di<T>` still finds subclasses the way `qobject_cast` did. Both build the instance on demand. `tutti()` builds everything that is still missing and returns the made screens in slot order. That way a screen made late still sits at its start-up position and not at the end. `registra` still appends a screen that was made elsewhere, with no maker. `distruggiTutti` deletes in reverse slot order through a `QPointer`, so slots never filled and screens already deleted are skipped.

One edge case matters. A screen made late must behave as if it had been made at start-up. It must not read its archive in its constructor, or it would capture state at the wrong moment. The code relies on screens reading no file while they are built, and I will probably need to check the heavier screens against that. The list model used by the entry lists is being reworked alongside this, probably for a similar reason: to avoid costly work until rows are actually shown.

The test should pin down several things. After `creaTutti`, `principale()` is a `TfrmPassword` and no `TfrmAnagrafica` top-level widget exists. Another copy of the program then appends a card to the employee archive. When the main menu's `imgAnagraficaClick` runs, exactly one card screen exists. It is visible, the menu is hidden, and moving to the last record shows position "1" and "ROSSI MARIO". Finally, `tutti().at(6)` is that same card screen, which confirms it kept its start-up position.